A few spots in this window code do not match the project's usual formatting. One `if` condition is split across two lines although it fits on one. The nested ternary that picks the indicator size in `FitCaption` is wrapped awkwardly. An `else if` in `QtWindow::SetText` starts on its own line instead of following the closing brace. These spots should be reformatted to the project's style so the formatter has nothing to change and reviews stay clean. Behavior must not change.

This is a formatting cleanup only. In `FitCaption`, the early return checks whether the widget is not an `QAbstractButton` or the layout kind is neither `RadioButton` nor `CheckBox`. That condition is split across two lines even though it fits the column limit on one, so I join it. The `indicator` value is chosen by a nested conditional. If the control is compact, it is eight times the scale. Otherwise, if zoom is above 1.0, it is the style's pixel metric times the zoom. Otherwise it is zero. Right now the declaration and the first branch sit on one line, with the deeper branches hanging underneath. I move the whole expression onto the line after the `=`, so each branch lines up and the `pixelMetric` call fits on a single line.

In `SetText`, the `else if` that handles `QLabel` starts on a new line after the closing brace. I attach it to the brace to match every other branch in that chain. I am not touching logic, names or the order of the checks, so the compiled result should be identical. Existing tests are enough. The thing to pin down is that running the project's formatter over the file leaves it unchanged afterwards. Other files may need the same treatment, but that still needs a look.